In a long session the simulated dialog toolkit keeps every dialog it has ever made, so memory grows without limit. Ended dialogs should still be kept for a while, so stale handles don't alias new dialogs and tests can inspect past runs. Only the latest ones should stay.

Today `close` calls `dialog.close(result)` and drops the dialog from `open_`, but the dialog stays in `dialogs_` for good. `history()` returns that vector, and its comment promises every dialog ever made. That is what keeps a stale handle pointing at a dead dialog instead of at a reused slot. It is also what lets tests look back at what a run left. The cost is that a session running many modals grows without bound. I'll keep ended dialogs but cap them at a fixed count. Freeing each dialog as soon as it closes would lose both benefits.

In `close`, after the dialog leaves `open_`, I count ended dialogs as `dialogs_.size() - open_.size()`. Then I walk `dialogs_` from the front, skip dialogs that are still open and erase ended ones until the count is at most the limit. Because `dialogs_` is in order of opening, the oldest ended dialogs go first. Outer open dialogs in a nesting stay even if they are older. The header comment for `history()` needs rewording.

A test should run the limit plus a few modals inside an open outer dialog. It should check three things:
- the history size is the limit plus one;
- the open dialog is still at the front;
- an item handle from the first, erased run still reads as a stale handle (value 0, one ledger violation) and does not crash.

Whether stale-handle detection still works once the dialog object is freed probably depends on how the handle lookup works, and it still needs a look.